The GUI test run should give the programs a test starts a runtime folder of its own, so that they meet only programs of the same run. Today the folder made for this may not be one the meeting-point code accepts as private. If it is rejected, those programs probably fall back to the user's shared folder, next to the desktop's own Marlovent. The run-specific folder should be one that passes that check, should sit at a short path, and should be removed when the run ends.

Today, on non-Windows systems, the test main makes a TTempDir named "runtime" and points XDG_RUNTIME_DIR at it. MARLOVENT_INSTANCE is set per process ID. RuntimeFolder() uses XDG_RUNTIME_DIR only if the path is absolute, stat succeeds and Private(Info) holds. Otherwise it falls back to a marlovent-<uid> folder under the temporary path. I still need to look at how TTempDir creates its folder. If that folder's mode does not satisfy Private, the test sockets probably end up in that shared fallback folder, which defeats the point of the comment. The test directory may also sit deep in the build tree, and socket paths have a length limit.

I'll have main call mkdtemp on a fixed short template under /tmp. mkdtemp creates the folder with mode 0700 for the current user, which is what a private check most likely wants. I considered changing TTempDir, but it serves other tests, and the runtime folder only needs this one guarantee. If mkdtemp fails, main reports it with perror and returns 1 before any test runs. I'd rather fail loudly than quietly share a folder. After RUN_ALL_TESTS, main removes the folder with remove_all and ignores any error. A run that crashes leaves the folder behind, which is acceptable for /tmp. The comment also needs to say that on Windows the instance name is what keeps runs apart.

Alongside this, the string parameters of TMeetingPoint and TSingleProgram become const references, and SomeFiles becomes a function rather than a global. A test could check that, with this environment, RuntimeFolder yields the XDG_RUNTIME_DIR value rather than the shared fallback.